The analyzer's per-burst report gives EVM, carrier offset and similar results, but it says nothing about what the EVM is measured against. It does not report SNR/MER, carrier leakage against the carrier-suppression limit, or IQ gain and quadrature imbalance. The text report should show these, with a pass/fail verdict for carrier suppression. It should also state which transmit pulse was used as the reference and whether that filter was given explicitly, named by the recording, or fitted to the burst.

Today `print_measurements` prints the EVM block from `b.evm` and then goes straight to the carrier-offset block. `BurstAnalysis` is gaining an optional `accuracy` of type `ModulationAccuracy`. It carries the reference filter and where that filter came from, the MER, the leakage in dBc, and optional IQ gain and quadrature error. The text output needs a printer for it. I'll add a small `print_accuracy` and call it right after the EVM lines, only when `b.accuracy` is set. Bursts without it then print exactly as before. Placing it there keeps related modulation-quality figures together.

The filter line pairs `reference_filter_text` with a short phrase for each `FilterSource` value. I'll use a switch with a trailing empty return, so the compiler warns if a new enumerator is added. Carrier suppression is judged with `leakage_dbc <= kCarrierSuppressionDb`. That must agree with the JSON field `carrier_suppression_passed` and with `failures()`, which flags a burst whose leakage is strictly above the limit. IQ imbalance is informative only, with no pass/fail. When `iq_gain_db` is empty, BPSK chips show no image, so I print an explanation instead of numbers. I read `quadrature_deg` whenever the gain is present, on the assumption that both are filled together; that is worth confirming in the measurement code. A test should pin down the leakage verdict at and just past the limit, the BPSK "not measured" text, and each source label.